The Lagrangian gradient used by the SQP code is slow when many active rows carry a gradient column. Every such row makes its own pass over all n components of gradL, so gradL is read and written once per row, and the work does not use the wider vector units the machine has. I want this step to be faster while giving the same result bit for bit. Each gradL(i) must still take its terms in increasing active-row order, with bound rows falling in at the same places. The result must not depend on which vector width the machine offers.

Today lagrangianGradient walks iact in order. A first-group row whose function has a gradient column runs gradL(i) += multiplier * g(i, j) for i = 1..n. A second-group row with j >= 1 does the same. A bound row adds or subtracts xlag(k) at a single component, and only when i <= n. Rows with no column, or with a missing first-group gradient (where xlag(k) is zeroed), add nothing. So each column term costs a full read-modify-write of gradL. With many active function rows, that traffic dominates, and the scalar loop leaves wide registers idle.

My plan is to queue up to four column terms, each a column number and its multiplier, and add them in one pass. For each i, sum starts at gradL[i] and takes m[0]*col0[i], then m[1]*col1[i], and so on in order. That is exactly the sequence of separate passes, so every component sees the same rounding. I cap the queue at four so the column pointers and multipliers stay in registers. Gathering every active column for a single per-component sweep would need unbounded storage and would not beat a small fixed batch by much. Vectorizing each single-term pass alone would still read and write gradL once per term, which is the cost I want gone.

Order is the real constraint. A bound row's term lands on one component, so it must not overtake queued column terms that also touch that component. When a bound row with i <= n comes along, I flush the queue before applying its ±xlag(k). After the loop I flush whatever is left. A bound row with i > n touches nothing and needs no flush. Rows that contribute nothing never enter the queue. The n < 1 early return stays as it is. Count 0 falls through the switch as a no-op.

For the pass itself I use a template over the vector type and the term count. Neighbouring components go side by side, loaded and stored with memcpy to avoid alignment and aliasing assumptions. On x86-64 with GCC I add AVX2 and AVX-512F instances built with target attributes and pick one at run time from vectorsInUse(). Each one returns where it stopped. DoublePair then continues from there, and a scalar tail finishes off. Taking the column base as &g(1, column) assumes each column of G is contiguous over rows 1..n, which is how the loop indexes it now. I still need to check that the target attributes do not let the compiler contract the multiply and add into a fused operation. That would break bit-for-bit equality with the scalar path, so the build flags for this file need a look too.

Nothing outside this function should change behaviour: the missing-gradient reporting and the xlag zeroing stay where they are. I need the vector-width header and the DoublePair header, plus <cstring> for memcpy. I also need the vector typedefs for 32- and 64-byte doubles.

Tests should compare gradL bit for bit against the plain one-pass-per-term formula, under every vector width the machine supports. The cases should use n values around the vector lanes and the tails (1, 2, 3, 4, 7, 8, 9, 17 and so on). Active-row counts should hit every queue size from one to four and beyond, with bound rows placed between function rows on components the columns also touch. They should also cover rows with no column, a missing first-group gradient, bound rows beyond n, and NaN, infinite and signed-zero entries in G and xlag.